The fuzz target for advertised TXT records checks device ids and the password flag, but not the audio format a speaker announces. The format parser needs the same coverage, so that no malformed record can crash it or make it return a codec outside the supported set.

The fuzzer already feeds arbitrary bytes through TxtDeviceId, and it aborts when the id is longer than 63 characters or holds a colon. It also calls TxtPasswordFlag only for crash coverage. Speakers that take sound alone now rely on the format the record announces, through a TxtRaopFormat call that returns a RaopFormat. That parser reads the same untrusted bytes, so it belongs in this target.

A crash check alone would be too weak. The caller probably switches on the codec, so an invented value could slip through unseen. I therefore assert that the codec is one of AAC-ELD, ALAC, PCM or none, and abort otherwise. The none case has to pass, because records with no usable format are common. I leave other fields of the result unchecked for now. I put the call before the lookup of AudioServiceMap, so that the existing port invariant keeps its place.